Filtering combinations through a formula-based shredding statistic is slower than it should be. Every batch turns all six numbers of every combination into doubles, even when the formula only adds numbers such as n1+n2+n3. It also compares each resulting value against the selected set one at a time. The goal is a faster filter pass for these formulas, especially sums of numbers, and a faster check of which values are selected. The answers must stay identical, bit for bit, to the one-by-one evaluation, including for unusual combinations with numbers above 45 or repeated numbers.

Today `Eval` always calls `FillColumns`, patches the remaining lanes through `BYTE_VALUES`, and zeroes the lanes past n for all six positions. Only then does it run the stack code, where each `PushN` points at a column. A formula like n1+n2+n3 therefore converts six columns, pushes three of them and performs two `Add` passes over every lane. On the digits side, `ShredFourAtATime` computes four values' digits per step and then applies two correction steps, adding or subtracting the power of ten when the remainder is negative or not below it. The stat probably then tests each digit value against its byte table one by one.

My plan for sums is to merge them at parse time. After an `Add` is emitted, I look at the two instructions before it. If both are a `PushN` or an already merged sum, and their number sets do not overlap, I replace all three with a single sum instruction whose argument is a bit mask of positions. Sums of bytes are small integers, exact in double in any order, so the value cannot change. I require disjoint sets because a mask cannot express n3+n3. A left operand that ends in an operator is never mistaken for a leaf, because only leaves end in a push. After parsing, if no `PushN` remains, I can skip filling columns entirely.

The sum itself comes straight from the combination bytes. In lanes I AND four loaded combinations with a byte mask, use `LaneSum`, and convert to double with the 2^52 magic-number trick. I keep the same `l + 5 <= n` bound as `FillColumnsFourAtATime` so the last load never runs past the array. The remaining lanes use a scalar loop, and lanes past n are set to zero. `EvalOne` needs the matching case so that both evaluators agree.

For digits, I split the per-four arithmetic into a helper and drop the correction steps. The reason is that with x below 2^52 − 10^Digits and the reciprocal rounded above 1/10^Digits, which holds for 1 to 5 digits, floor(x·r) already equals the exact quotient. I still need to check that claim carefully before relying on it. With that helper I can select directly into a 64-bit mask. Up to 128 values, the selection table fits in 16 bytes held in a register, so a byte shuffle followed by a variable shift picks the bit. Larger tables go through a byte lookup. The digits of unsure lanes can be garbage, so I mask the low bits and clamp the index to the last entry. Those lanes are ANDed out by `Sure` and redone scalar through `ShredConstant`. Digit counts outside 1..5 fall back to `FormulaResultDigits`.

Several other places have to move with this. The header needs the new op, the selection struct with `Set` and `Has`, the `readsColumns_` flag, and a `NumberSums` query. That query reports up to two disjoint sums that the formula reads, so the stat can build a table of values. On the stat side, `PrepareTest` has to fill the selection and rebuild that table, and `LoadCompanions` must mark the table stale. A `KeepMarked` helper is needed to copy kept combinations from a bit mask. I also want to reflow a few over-long lines while I am here.

The test should pin down that `TestCombinations` matches `TestCombination` with and without exclusion. It should cover a mixed sum formula, one that squares a single number, and a pure division. Odd combinations belong in the middle of the batch: a number of 200, six ones, and 46, 255 and 130. These exercise sums above the usual range and repeated numbers in the table path.